The SDL window backend handles both window management (creating windows, pumping events, pacing presents) and the whole job of drawing a frame. That drawing covers choosing a renderer, spotting software OpenGL, sizing the streaming texture, sharp scaling, centring the picture and clearing the bars around it. All of it sits in one file and cannot be worked on or tested apart from window handling. The presentation path should live on its own. The window code should only hand it a picture. A window that gets exposed should make the presenter drop anything it holds for that window, so the next frame is drawn in full.

Right now this file owns the SDL half of each window through a local SdlWindow struct. That struct holds the SDL_Window, SDL_Renderer, a streaming texture and its size, a 0x00RRGGBB picture buffer, a SharpScale and the waits_for_refresh flag. renderer_create builds an accelerated renderer, with vsync if asked. If the OpenGL renderer turns out to be llvmpipe, softpipe or "Software", it drops it, turns off framebuffer acceleration and falls back to SDL's software renderer. present_draw works out the target rectangle, scaling by output-to-window size when there is a dst and the window is not full screen, and centring at 4:3 or the source aspect. It expands rows, sharp-scales into the locked texture, fills the four bars and presents. None of that depends on the event loop or the pacing logic, but it is tangled into the same file.

My plan is to move the struct and all of this drawing into its own presentation unit, sdl_present, behind a small interface. The window code then only needs three calls. sdl_renderer_create(side, vsync) runs on open and on a vsync change. sdl_renderer_destroy(side) runs on close. sdl_picture_show(side, image, src_rect, dst, full_screen, square_pixels) does the drawing. present_draw keeps only its live-window check and passes square_pixels and window->full_screen through. The presenter then no longer reads this file's globals. SdlWindow has to be visible to both files, so it moves into the new header. The window code still reads window and waits_for_refresh from it, and the new surface_stale field too.

I also want the presenter free to draw without an SDL_Renderer, probably straight into the window's surface on software paths. For that reason the pacing test in present_pace should only look at waits_for_refresh, not at whether a renderer pointer exists. The presenter must keep waits_for_refresh false whenever it cannot promise a present that waits for the refresh. Otherwise pacing would be skipped wrongly. I need to check that sdl_renderer_create sets it with the same conditions as today: vsync on, PRESENTVSYNC reported, and not a software renderer.

Window exposure is the new edge case. Today an EXPOSED event re-reads the frame when the window is not full screen and marks needs_paint. Anything the presenter caches for a window, such as a surface pointer or a "bars already cleared" state, can be invalid after exposure or resize. So the handler also sets surface_stale on the window's SdlWindow, and the presenter must refetch and redraw fully when it sees that flag. Since SdlWindow is now default-initialised with new SdlWindow{}, every field needs a sensible zero value, and stale being false at the start must still produce a full first draw. I need to check that sdl(window) cannot be null in the event path. It is looked up from a live window, but that deserves a look.

Other things have to follow. The includes for SDL.h, sharp_scale.h and vector leave this file because the new header pulls in what the struct needs. Any other user of renderer_create or the old struct layout needs updating. sdl_set_vsync recreating renderers for every open window must go through the new entry point. Close must free the texture and renderer through sdl_renderer_destroy before the window is destroyed, keeping the current order.

Tests should pin down the geometry outside SDL. For an area and aspect, the target rectangle must be the largest fit and centred. The four bars must tile the area around it, with no negative widths. dst must be scaled by output-to-window size on high-density outputs and ignored in full screen. They should also check that a window marked stale is redrawn in full on the next present, and that present_pace sleeps exactly when waits_for_refresh is false.